The rev counter opening reports nothing back to its caller. It returns no result, and the dialog's command handler always tells the modal loop the command succeeded. A missing adapter, a controller that is not ready, a locked-out test program or a measurement the pilot stopped all look the same as a finished measurement. The opening should report whether it completed, was refused, failed or was cancelled, the same way the sibling settings openings now do. Its error messages should also match theirs, so the callers and the tests can tell the cases apart.

Today `openRevCounter` returns void. Each early exit shows a message box and returns. These exits are: values not yet read, a controller older than 0x1011, and the controller steps in `controllerReadyForRevs`, which themselves only return a bool. Inside the dialog, `onCommand` is void, and the lambda passed to `runModal` returns `ui::Outcome::Done` no matter what happened. `measureRevs` is void too. Whether it hit a wrong adapter, timed out before a first pulse, or was stopped by the pilot, nothing above it can tell.

The lock functions and rpm control dialogs are moving to commands that return a `ui::Outcome`, and the rev counter should follow suit. So `onCommand` returns an outcome and passes through whatever `saveMotorData` and `measureRevs` give back. `saveMotorData` is shared with the rpm dialog, which already returns its result, so it probably returns an outcome now. `measureRevs` maps its cases this way: a non-serial port or a failed `detectAdapter` is Failed. After that, both the early return when no first pulse arrives and the normal end return Cancelled if `m_stopped` is set and Done otherwise. A measurement that simply saw no pulse is not an error, so it stays Done. I'll note that in a comment so nobody "fixes" it into a failure.

`controllerReadyForRevs` becomes an outcome too. NoAdapter and any other non-Ready connection are Failed. The test-program check is Refused, because the controller answered fine and only its configuration forbids the action. The open path returns whatever non-Done outcome that step gives. The version check returns Refused. The not-yet-read case goes through the shared `refuseBeforeRead`, so its wording and result match the other openings. The dialog then runs through `runSubDialog` and its result is returned, rather than calling `runModal` directly.

I'm not keeping a local copy of the connect-and-report logic. I'm using the shared `connect` with `Reprobe::Always`, `reportAdapterFailure` and `reportNotReady`. The old inline code duplicated the same strings found in the read path and the lock dialog, including the "kein ZEK-Micro" text and the mismatched "Error"/"ERROR!" captions. The local `testProgramFreeBit` goes in favour of `lock::testProgramFree`, which the lock dialog also drops its copy for. Captions move to `texts::ErrorBangCaption`. The include of setup_map.h goes, and controller/connect.h and resources/texts.h come in. One thing I need to check: the old paths called `clink::clearStatus` after each connection error. I must confirm the two report helpers still do that, or the status field will keep stale text. The test-program refusal keeps its explicit `clearStatus`.

Some things stay as they are. The adapter error in `measureRevs` still ends the dialog with 1 and has no owner window. The NoAdapter message should still be owned by the main dialog, which is why `&ctx.mainDialog` is passed to `reportAdapterFailure`. Disabled buttons still fall through to Done, so a stray command changes nothing.

Tests with a fake host should check each outcome:
- not read: Refused, and no controller traffic;
- version below 0x1011: Refused;
- no adapter at connect: Failed, with the message owned by the main dialog;
- another device or no answer: Failed;
- lock byte with the test-program bit set: Refused, with the status cleared;
- a parallel port at measure time: Failed, with the dialog ended;
- the pilot stopping the countdown or the measurement: Cancelled;
- a countdown that runs out unstopped: Done.

They should also check that the outcome of the last command reaches the caller of `openRevCounter`.